The canvas is stuck at the window's zoom. The only way to see pixels larger is to grow the whole window, and the window has a fixed size, so it cannot be maximised or stretched to give the canvas more room. Users want to magnify and scroll the canvas by itself: Ctrl+plus and Ctrl+minus should magnify, Ctrl+0 should reset, and Ctrl+Alt with plus or minus should change the window size. Ctrl+G should toggle a cell grid, and the keyboard pen's cell should be visibly framed. Together these make precise placement possible on large screens and at fine detail.

Today the view has a single mapping, set through setZoom. drawingArea is the canvas rectangle at that zoom, measured from the widget's origin. When an exposed rectangle falls outside the canvas, paintEvent draws the sunken panel across the whole widget size. The pixels are painted for the bounding rect of the event, cut to the area. paintZoomed picks source pixels as floor(D / scale) from device pixel zero. The view therefore has to be exactly as large as the zoomed page, which is why Form1 is fixed-size and the zoom keys resize everything.

I want a magnifier that is independent of the window zoom, plus a scroll position. A scroll area around a huge child widget would work at modest factors. At high magnification, though, that widget becomes enormous. So the view takes a mapping of zoom and scroll through setMapping, which returns early when nothing changed. One helper, viewRect, maps window-pixel rectangles to view rectangles by zooming and then translating by minus the scroll. drawingArea, the page rectangle and the cursor frame all go through it. On the device side, DeviceRows gains offsetX and offsetY, rounded from the scroll times the device ratio. Every sourcePixel call adds them, so a press and a paint still agree about which pixel is under a device pixel.

Once the page can be smaller than the viewport, the space beside it needs painting. I fill the event's rectangle minus the page with the window background. The sunken panel is then drawn translated to the page's top-left and sized to the page, so its border magnifies with it. repaintChanged now intersects the mapped dirty rectangle with rect(), because a scrolled page can extend beyond the widget.

The grid and the cursor are drawn over the pixels. The grid is one screen pixel wide, with a dark line every tenth cell, clipped to the cells between the first and last cell box. It is drawn only when a cell is at least kGridMinimumPixels wide on screen; below that it would be noise. setGrid repaints only when whether the grid is drawn actually changes. setPage repaints only if the grid or the cursor depends on the page. setCellCursor invalidates the old frame and the new one rather than the whole widget. I paint the pixels rectangle by rectangle over the event's region instead of over its bounding rect. Writing straight into the backing store over the bounding rect would otherwise cover grid lines lying between the region's rectangles.

The fast row path also needs care. The whole-row enlargement assumed the area's device column j shows raster column j / k from the widget's left edge. With scroll, the test has to use x0 plus offsetX, and the same offset applies to where painted starts. I limit the whole path to k of 2 or 3, where the enlarge templates exist. Larger magnifier factors would make an enlarged full row wasteful, so prepareColumns also collects runs of equal source columns. When runs are at most half the width, each row is filled with fill_n per run. Otherwise the per-column copy stays.

Elsewhere, Form1 becomes resizable with a minimum size, the viewport owns the view, and the zoom keys move. The header needs the new members and declarations. Tests should pin down several things. Device pixel D must map to floor((D + scroll) / scale). The whole, runs and per-column paths must give identical pixels for the same target at several scrolls and factors. gridDrawn must switch exactly at the threshold. A cursor move must invalidate both frames. And a dirty rectangle partly scrolled out of view must update only within the widget.